Two sprite source files each define their own private helper, SprSaturate, which clamps a 64-bit value into the 32-bit range. One returns LONG and the other int32_t. The two copies could drift apart. There should be one shared definition of this clamping, and every caller should get the same behaviour.

Right now this file has an anonymous-namespace SprSaturate(int64_t) that clamps with std::clamp to INT32_MIN..INT32_MAX and casts to LONG. Another sprite file has its own SprSaturate. That one does the same clamping with two if-checks and returns int32_t. The logic is the same but the return types differ, and any change has to be made twice. I'm moving the helper into a shared header, engine/core/saturate.h, and deleting both local copies. Each file then includes that header. I prefer this to having one file borrow from the other, because the helper belongs to neither file.

The shared version has to keep the name SprSaturate and its signature, or callers in both files will break. Its return type has to suit both the LONG uses here and the int32_t uses in the other file. On Windows LONG is 32 bits, so an int32_t return should probably convert cleanly, but I need to check each call site. I also need to check whether <algorithm> and <climits> are still needed here. A test should cover the values above INT32_MAX, below INT32_MIN, exactly at each limit, and in between.